The tests for the .xls import helper are unreliable, and some failures are not caught at all. Every case runs under a one-second wall clock, so on a loaded machine or in the sanitizer build a crash, an oversized allocation or a refused file can be reported as "took too long" instead of its own error. In the AddressSanitizer build the helper cannot run under an address-space limit. Memory taken in small steps there is only stopped by the wall clock. A sheet whose header claims a billion rows and no columns is read row by row until memory runs out. Each case should fail promptly with its own clear message.

Today the crash/hang/alloc/refusal test sets `run.wallSeconds = 1` for all four cases. Only the hang needs that short timeout. The crash, the oversized allocation and the file freexl refuses all end on their own. When starting the helper is slow, as in the sanitizer build or on a busy machine, that second can run out first, and the error says "dauerte länger als 1 Sekunden" instead of "abgestürzt" or "MB Speicher". I am giving each case its own wall-clock value. The default is the ordinary 180 seconds, and only the hang case gets 1. That keeps the hang test fast and lets the others wait for their real outcome.

The memory limit has a deeper gap. `ReadXlsWithHelper` limits memory through `RLIMIT_AS` in the child. AddressSanitizer reserves terabytes of shadow address space at startup, so under that limit the helper would not start. In that build I drop the address-space limit. In its place, `ASAN_OPTIONS` gets `max_allocation_size_mb` set from `memoryBytes`, which stops one huge allocation. The wait loop also reads the child's resident size from `/proc/<pid>/statm` and kills the child once it exceeds `memoryBytes`, throwing the same "too much memory" error. I keep `RLIMIT_AS` everywhere else because it stops the process at the allocation itself, which a resident-size watch cannot do. Where the address space is limited, the resident size never reaches the threshold, so the extra check costs only a small file read per wait. If statm cannot be read because the process has ended, the check reads it as 0 and the normal exit handling takes over.

To pin this down I want a test helper mode that grows its memory in small steps, `--test-grow`, run with a 256 MB limit. The test expects "mehr als 256 MB Speicher" and keeps the default 180-second wall clock. That way a pass cannot come from the timeout, only from the limit. The helper still needs that mode, and the comment on `testArgs` should list it.

The second problem is in the helper's reader. A sheet's size record states its row and column counts, and a zero-column sheet with an enormous row count is apparently walked row by row. The test builds an empty workbook with xlwt and rewrites its single size record to each case. It expects "ist beschädigt" along with the claimed row count followed by " Zeilen" in the error. Counts above 65536 rows, such as 65537, 50 million, a billion and 0xFFFFFFFF, must be refused before any row is read. Exactly 65536 rows with one column must still load as an empty sheet, and so must 5 rows with 0 columns. The check has to go into the helper before the row loop, and I still need to confirm where freexl exposes those dimensions.

The edge I care about most is zero columns. A check on rows times columns alone would pass any row count with zero columns. `CheckSheetSize` therefore gains cases where `kMaxSheetCells` rows with 0 columns is accepted and one more row is refused. It probably needs to bound the row count on its own, not just the product, and I should look at how it computes that.

In the sanitizer branch I append to any existing `ASAN_OPTIONS` with a colon, so settings from the test environment are kept rather than replaced. The header comment should say that memory is limited by address space normally, and in the sanitizer build by resident size plus the largest allocation.